The "Teste" button in the mail settings does nothing. Clicking it should try the configured mail connection and tell the operator the outcome, so a wrong host, port or login shows up at setup time rather than when a notice fails to go out.

The shell already owns a MailNotices object built on the platform loop. It routes other form events through errors_.guard so a thrown AppError reaches the operator instead of escaping. There is no handler behind the "Teste" button yet. The settings test is a separate job from sending notices. It needs the log, the clock, the formats, the window as view, the message boxes, and a way to turn the port text into a number. So I am giving it its own MailOffice member, built from mail_ and those ports, instead of packing it into MailNotices. The port is parsed with StrToInt, which the shell probably already relies on, so bad text fails the way other numeric fields do.

Button2Click only forwards to office_ inside errors_.guard. That means socket failures, time-outs and closed connections from the SMTP client all come out as ordinary errors. The header has to declare the method, include MailOffice, and add an office() accessor. The member goes right after mail_, because its constructor uses mail_. The fake message box gains showInfo so a test can check the success message. A test should check that a successful check shows an info message and that a failed connection shows an error, not an exception.